Loading the rule database is slower than it should be. For every term of a rule, the whole rule line is cleaned of its empty alternatives again. Also, every case-insensitive replacement takes the slow general path, even when the text to find starts with a brace or bar mark. I want faster construction with exactly the same groups as today. That includes case-insensitive matching of letters that fold alike, such as the Kelvin sign and "k".

Right now, for a rule with no more than kMadeGroupsUpTo terms, the constructor calls ruleWithoutTerm(line, term) once per term. Each call runs withoutEmptyAlternatives on the full line again, although the cleaned line is the same every time. I'll split ruleWithoutTerm so that the term-removal step works on a line that is already clean. I'll keep that step in an anonymous namespace and keep ruleWithoutTerm itself unchanged for any other callers. The constructor then cleans the line once per rule and reuses it for every term. The removal step does three case-insensitive replaceAll calls, whose find strings start with "{" or "|". replaceAll sends every Qt::CaseInsensitive call to QString::replace. The vectorised first-character search is used only for case-sensitive finds that don't start with a letter, digit or space.

I want marks to reach the fast path even when case is ignored. Searching for the exact first character is only correct if that character matches nothing but itself under case folding. So I'll allow this only when the first character is ASCII. Non-ASCII first characters and letters, digits and spaces still go to QString::replace. The comparison of the rest of the find string also has to respect cs. At the moment it uses plain inequality, which was fine only because this path was case-sensitive. Tests should check a case-insensitive removal starting from a bar, such as "|big|" inside "{Big|big|BIG|bigger}". They should also check that the Kelvin sign matches "|k|" while the long s does not.